The help viewer's Contents button only jumps to the file's contents topic, even when the help project comes with a contents file, and there is no Index at all. A topic's entry macros (the '!' footnotes) never run when it is shown, so files that rely on them behave wrongly. I want Contents (and Ctrl+T) to open a proper Contents pane when a contents file exists, and Index (and Ctrl+I) to open an Index pane, with the two able to lead to each other. Entry macros should run when a topic appears. Unknown ones should be reported once in the status line.

Right now `ownCommand` handles `viewer_cmd::Contents` by calling `showContents({})`, and there is no index command. The only accelerator is Ctrl+F for search. `showTopic` tells the extension about the jump and stops there, so a topic's `entryMacros` are never looked at. Since `HelpFile` can now give me the parsed `contents()` file and a `title()`, I can build real Help Topics panes on top of them.

I route both commands through one `openHelpTopics(Pane)`. The Contents and Index dialogs can each ask to switch to the other pane, so I loop: run a pane, and if it returns the "show the other pane" result, flip to the other pane and run it. If the file has no contents file, the contents pane falls back to the old `showContents({})`, so files without one behave as before. I keep a `shared_ptr` to the file being listed for the whole loop. A macro or a jump could replace `file_` while a modal dialog is up, so the loop stops once `file_` is no longer that file. `runContentsPane` and `runIndexPane` also only act on a chosen entry while `&file == file_.get()`. This mirrors the guard `openSearch` already uses, and I prefer it to having the dialogs act on the viewer themselves.

A contents page can name another help file and a window. `showContentsPage` treats a page with a different file name (compared ignoring ASCII case) as an ordinary jump through `follow`, so the usual cross-file machinery handles it. The window name "main" means the main window, so I map it to the empty name. If the page's context string has no topic in this file, I say so in the status line rather than with a message box, since that is a quiet authoring fault.

Entry macros run at the end of `showTopic`, after the extension's EndJump notice, in footnote order. Two hazards matter. A macro may itself show a topic, which would re-enter `showTopic` and run that topic's macros, and could loop. An `inEntryMacros_` flag stops that, and the header comment documents it. A macro may also switch files, so I copy the macro vector before iterating instead of holding a reference into the old file. A macro `ParseHelpMacro` does not recognise goes to the status line once, tracked in `toldMacros_`. `useFile` clears that set, so each file reports its own unknown macros.

Around this, I add accelerators for Ctrl+T and Ctrl+I and an `Index` command and button; the buttons get narrower to make room. `print()` now also passes the page on screen and `hotSpotColours_`, using the new `TopicWindow::shownPage()`. That lets the printer work from what is actually laid out. I switch that call to designated initialisers so the fields stay readable. I should still check that `kShowOtherPane` means the same thing to both dialogs.

Tests should cover these cases:
- Ctrl+T with and without a contents file: the pane, or the contents topic.
- Switching between the Contents and Index panes more than once.
- No topic shown when the file changes while a pane is open.
- A contents page in another file becoming a jump.
- ">main" landing in the main window.
- The status text for a missing context.
- Entry macros running in order, and not running for a topic that one of them shows.
- An unknown macro reported once per file, and reported again after the file changes.